Several source files, including this test helper that builds a plist-style server config string, are laid out in ways that disagree with the project's formatter settings. Continuation lines of long string concatenations hang under the opening expression instead of using the plain indent the formatter produces. Reformat them so a formatting check passes and future diffs stay free of whitespace noise.

In serverConfigText, the loop appends one server entry per element, built from a long chain of string literals joined with address, status and time. After the first server it also appends the version dict, carrying its comment that file order matters. Both expressions wrap their continuation lines aligned under the start of the right-hand side. The formatter's current rules instead fill the first line up to the column limit and indent continuations by a fixed step. The same mismatch shows up elsewhere: other files are getting identical rewrapping, include reordering, single-line ifs and comment spacing, which points to a formatter pass rather than hand edits.

I only move line breaks and indentation. Every literal, every operator and the order of concatenation stay as they are, so the emitted text is byte-for-byte identical and the comment keeps its place. No behaviour changes, so no new test is needed. The existing tests that parse this generated config should pass without any change, and a formatter check run over the file should report nothing.